The hand-print engine has no training or test samples for form-ID digits. These digits are not handwritten. The form prints them in its value font inside a 0.1875-inch cell, and a scanner reads them back at resolutions from 200 to 600 dpi. Today's samples come from handwriting and font glyphs scaled to fill a box, so they do not look like these printed digits. We need samples that reproduce the printed digit at its real size and position in the cell.

The outline font can render a glyph only through `OutlineFont::render`, and only at a whole-pixel em. It gives no pen offset, no advance and no line metrics, so I cannot place a digit on a baseline inside a cell the way the form's text box does. I will add `renderPlaced` with a fractional em and sub-pixel shift, plus `ascentRatio` and `lineHeightRatio`. With those I can copy the text box's rule: it measures the font's line at a 0.213-inch em, picks `trunc(cell / (line / 16)) - 1` points, centres the line vertically and centres the advance on the pen. Scaling the ink to fill the cell is easier, but it would produce a digit that is bigger than the one the form prints and positioned differently.

The cell side is floored per dpi, so ink that falls outside it must be clipped. The point size is clamped to at least 6. A variation of 0 must give the exact print, with jitter and threshold noise turned off. The test should use Liberation Sans and skip when it is missing. It should check, at 200, 300 and 600 dpi, that the cell is square and floor(0.1875·dpi) wide. With a line of 1.149 em the font comes out at 11 points, which is about 0.146 inch of em. The test should check that the ink height is about 0.72 of that em, that the digit is centred horizontally within about a pixel and a half, and that it is roughly centred vertically.